The daily-return entry point and the weight runner each decide which row is the first one with any weight, but they do it separately. The daily return has its own NaN scan, and the runner goes through the shared kernel and then builds its row list by hand. If those two rules ever drift apart, the two paths would start trading on different days for the same table. Both paths should take their traded rows from one rule.

Separately, the engine still calls its input "signal" even though what it trades is a table of weights. The code should use that name, while the user-facing argument stays `signal_matrix`.

Today `run_engine` calls a local `first_weighted_row`. It walks the view cell by cell, returns the first row holding a value for which `std::isnan` is false, and returns `rows` when no row has one. `run_engine_from` then returns a None run whenever `first + 1 >= rows`, which covers both the no-weight case and the case where only the last row is weighted. `trade_work_weights` does something different. It calls `kernels::rows_with_weight` on the matrix with the GIL released, and then, back under the GIL, turns the byte flags into `out.weighted_rows` and passes `out.weighted_rows.front()` on to the engine. These are two definitions of "a row with weight". They probably agree now, but nothing ties them together.

I plan to keep one small helper in the anonymous namespace. It calls `kernels::rows_with_weight` and turns the flags into an ordered list of row positions, and both paths use it. `run_engine` returns the None run when the list is empty and otherwise starts from the front. `trade_work_weights` assigns its result straight to `out.weighted_rows` inside the block where the GIL is already released. The helper is pure C++ over a view, so it needs no GIL, and the conversion loop no longer has to run with the GIL held.

The obvious alternative is the reverse: keep the early-exit scan and have the runner use it too. That doesn't work, because the runner needs every weighted row, not just the first, so the kernel's full scan has to stay. The cost is that the daily return now scans the whole table and allocates a vector of indices instead of stopping at the first hit. That is a linear pass over data the engine reads in full anyway, so I accept it in exchange for a single definition. Once `first_weighted_row` is gone, nothing here uses `std::isnan`, so `<cmath>` can go and `<cstdint>` comes in for the `std::uint8_t` flags.

The edge cases need to behave as before. A table with no weighted row now returns the None run explicitly instead of reaching `run_engine_from` with `first == rows`. The result is the same: `daily_return` hands back an empty float series. A table whose only weighted row is the last one still gets None from the `first + 1 >= rows` check. A zero-row table gives an empty list. A weightless row after the first weighted one stays in the traded range and is valued as an empty portfolio, because only the first position is used as the start. I am assuming `kernels::rows_with_weight` flags exactly the rows with a non-NaN cell, matching the old scan. I should confirm that in the kernel before relying on it.

The rename from `signal` to `weights` runs through `run_engine`, `run_engine_from` and `daily_return`, and into the header. There `EngineArgs::signal_matrix` becomes `weights`, with a comment saying it holds the `signal_matrix` argument. Whatever fills `EngineArgs` from the Python call still needs a look so it sets the new field. The strings passed to `require_market_frames` and `read_float_frame` stay `"signal_matrix"`, because users see that name in error messages and the argument itself does not change.

Tests should check that `daily_return` and the runner start on the same first date for a table with leading all-NaN rows. They should also cover the empty cases: an all-NaN table and a table weighted only in its last row should both give an empty series. A table with an all-NaN row in the middle should keep that date in the result, valued as an empty portfolio. Finally, a non-numeric `signal_matrix` should still raise an error that names `signal_matrix`.